When a seen reminder's message window is closed with its close box rather than Delete, nothing checks what happens if the message database is held exclusively. Closing that way should fail exactly as Delete does: the user is told the message could not be deleted, and the reminder is not lost silently.

The data-driven test already covers the Delete button. Its "delete message" step calls Command2_Click on the first open message window, with messagedata.mdb locked EXCLUSIVE. That row expects the "KELDO could not delete the message" text plus messagesin, and the list of windows, no scheduler and stored left empty. The window's close box is another way out of the same window, and it probably goes through the window's close handling rather than Command2_Click. So it can drift from the button without any test catching it, and a failed delete could vanish with the window.

I add a "message closed" step that calls close() on the first open message window, which is what the close box does. I also add a row, "seen reminder's close box", with the same lock and the same expected message and list as the Delete row, so that both paths must end alike. Driving close() directly is better than faking a click because it is the path the box really takes. I still need to check that the window's close handling runs the delete and reports a failure the way Command2_Click does.